Two things go wrong at the check-in window. When the engine refuses part of opening an account, for example the cash book row fails after the room record is written, nothing tells the operator. The room is left free and the error is logged, but the window does not say what happened. It should say that the account was not recorded, give the error, and say that the room stays as it was. It should also stay open so the operator can retry or cancel. Separately, a customer the register marks "MAU PAGADOR" is checked in with no warning. The desk should be warned once per document typed, without blocking the check-in.

Today `run` calls `openAccount` and branches on its outcome. A closed shift refreshes the register and shows the notice. A room that changed gets its message and closes the window. A missing tariff shows its refusal and keeps the window open. A room not found says "erro ao criar quarto" on check-in. Every other outcome closes the window and, on check-in, shows "Conta Aberta". A write the engine refuses part way through has no branch of its own. The existing cash book test checks that the room stays "LIVRE" with no plate, that the error row reads "DISCO CHEIO", and that nothing of the failed act is left pending in a handle. It says nothing of what the operator sees, so that gap goes unpinned.

The other writing windows already tell a refused write in one shared way through `shell::runAct`. That helper shows the window's own head, the error, and what stays as it was. It logs the error and records nothing. I would rather route the opening act through it than add another branch to this if-chain. That way check-in, reservation and maintenance each get their head: "A CONTA NÃO FOI GRAVADA", "A RESERVA NÃO FOI GRAVADA", "A MANUTENÇÃO NÃO FOI GRAVADA", all with "o quarto continua como estava." The existing refusals become the helper's refusal callback. A room change gives `roomChangedMessage`, and a missing tariff gives its text. The rule that only a missing tariff keeps the window open has to survive the move, and so does the silent handling of a closed shift or a vanished room before a reservation or maintenance.

For the failure test I want the exact message, composed as head, the engine's error and the stays line. The window must still be visible, and the notice log must be empty so no "Conta Aberta" appears. The room must have no stay code in `codigoqaurto`. The cash table must hold zero rows. That proves the room record and the cash row really are one act and that no half is left behind.

The bad payer warning comes from the customer register. A status containing "MAU PAGADOR", in any letter case and even with more text after it, marks the customer. The document has to match on letters and digits only, because operators type "123.456.789-09" for a stored "12345678909". The warning text names the customer and, in brackets, the document as stored. The lookup itself belongs in the customers code with its own tests. What the window has to pin down is when the warning fires.

It should fire once for a document. If Enter on `Edit_RG1` warns, confirming the same document must not warn again. So the window keeps a record of what it has already warned of, cleared in `abrir` for each new room. The check-in path also calls the warning, which covers an operator who confirms with F5 and never presses Enter. The warning must never refuse anything: the room becomes "OCULPADO", the plate is kept as typed with its punctuation, and "Conta Aberta" is still shown.

The new test uses three customers: a good one that brings no message, and two bad payers. It types Carlos's document with punctuation and presses Enter, then checks that the history label still reads "Cliente sem Historico". It presses Enter again and confirms, and the message list must still hold just Carlos. It then opens a second room, types Rita's document and confirms with F5. Her warning must be added to the list and two cash rows must exist, which shows that a new document warns again.